Closing the parameter tree editor can read memory that is already gone. When the tree control is destroyed after the object that keeps it in sync with the model, the control still fires item-delete events, and handling them reads a flag on that dead object. Shutdown has to be clean whichever goes first.

Two smaller needs come with this. The tree pictures and the root item's folder name are set up inside the panel, and they should live with the rest of the tree view code. There is also no way to find an item again from its path of texts, which is wanted, for example, to bring a place in the tree back after a reload.

Today the constructor binds wxEVT_TREE_DELETE_ITEM with a lambda that captures `this` and reads the plain `resetting_` bool. reset() sets that flag around DeleteAllItems so the flood of per-item delete events is not skipped upward. But wxTreeCtrl also deletes its items when it is destroyed, and that probably happens after the panel has destroyed its TreeViewSync. The handler then dereferences a dangling `this`. I could Unbind in a destructor, but that reverses the hazard: if the tree dies first, the Unbind call touches a freed control. Making the flag a std::shared_ptr<bool> that the lambda captures by value avoids both cases. The handler owns its share of the flag and never needs the sync object. reset() then writes through the pointer.

While I'm in here, I'll move the image list construction and last_path_component out of the panel into static members, along with the PNG resource externs and includes. The panel then just calls them. item_at walks from the root, taking the first child whose text matches at each step, and stops at the first text that does not match, so it returns the deepest item reached. An empty path gives the root. Tests should cover destroying the sync object before the tree, a partial path in item_at, and a trailing separator yielding an empty name.